The guard page and the other guard views each keep their own hand-written list of a ReadWriteGuard's four objects: countMutex, writerMutex, noReadersEvent and gateEvent. Each list has its own names, order and mutex-or-event choice. The lists can drift apart, and a misspelt name here silently resolves to noReadersEvent. When no guard has been shown yet, the page can also name a null object as countMutex. I want the page to describe a guard's objects from the one description the rest of the simulator uses. An object the page does not know, including null, should get no name.

Today GuardPage builds its rows from two literal lists, one of mutex names and one of event names. Its nameObject walks a third literal list of all four names. Object takes a string and picks a member with a chain of comparisons, and the last branch is the fallback to noReadersEvent for any name that is not one of the other three. So a typo in a caller, such as the Object("writerMutex") used to decide whether the thread owns the writer mutex, compiles and quietly returns the wrong object. The function also carries NO_THREAD_SAFETY_ANALYSIS because it reads the guard's members directly.

The guard watch, the guard places and the session page are moving to a shared description in sim/runs/guard_parts.h. It holds a kGuardParts table with each part's member name, label and whether it is a mutex, plus kPartCount, kWriterMutex, and PartsOf, which returns a guard's four object pointers in table order. This page should use the same table rather than keep a fifth copy. I will make Object take a part index and index into PartsOf(*Shown::last), returning nullptr when there is no shown guard. Rows then come from one loop over the parts, with the row kind taken from the table's mutex flag. nameObject returns the table's member name. The writer-mutex owner check uses kWriterMutex instead of a string. The thread-safety opt-out can go from Object, because the direct member reads now happen inside PartsOf; that helper probably carries its own annotation, which I should confirm.

One edge case matters. When Shown::last is null, every Object(part) is nullptr. The old loop would therefore match a null object against the first name and report "countMutex". I will have nameObject check that the object is not null before comparing, so null yields an empty name. The row order stays mutexes first, then events, only if the table lists them in that order. I need to check that, since the page's column order depends on it.

A test should check three things. First, nameObject(nullptr) is empty both before and after a guard is shown. Second, each row's object maps back through nameObject to that row's name. Third, the "why" text still picks the writer-mutex branch when the thread owns writerMutex and not otherwise.